Several lines in the render command-line parsing code run well past the project's line-length limit. These include the substring extraction in the save-list parser, the parseRenderOptions signature, and the --size error message. They are hard to read in side-by-side views and make the file disagree with the project's formatting style. They should be rewrapped to fit, with no change in behaviour or messages.

This is purely a formatting pass. The item extraction in parseSaveList, which uses a ternary on whether the comma was found, sits on one long line. So does the parseRenderOptions signature. The --size error string, built by concatenating "--size wants WxH, both even, from 2 to " with std::to_string(kMaxImageSide) and the offending value, also runs past the column limit the rest of the code seems to follow, probably 100. I break each at a natural point: after the assignment, after the second parameter with the continuation aligned to the open parenthesis, and before ", got '". I avoid restructuring, such as pulling the ternary into a variable or splitting the string literal, so the semantics and message text stay byte-identical.

The header declaration of parseRenderOptions needs the same wrap so the two copies read alike. The same long-line problem probably shows up in the render loop, the progress check, printBench and the viewport setup, and the short switch cases of isSaved keep each return on the case line, so I wrap those in the same style. No tests should change. The existing parsing tests should still pass unchanged, including any that compare the exact --size error text.